The batch report export (brixtal-report BERICHT.ini) can write only PDF and RTF, while the preview window is gaining a Word DOCX export. Users want to produce a DOCX from a report file without opening a window, via a --docx DATEI option next to --pdf and --rtf. It must refuse any two outputs that name the same file.

Right now the header declares outputPathProblem with only the PDF and RTF paths. It only catches --pdf and --rtf naming the same file. exportEachOutput likewise loops over just Pdf and Rtf. To add DOCX I give both a docxPath parameter. The same-file check becomes a pairwise comparison over all three outputs, naming the actual clashing options in the message. exportEachOutput gets Docx as a third entry, after PDF and RTF, so the exit-code rules (1 on any failure, 3 when incomplete) carry over unchanged. The header comment should say the new order.

The single-measure batch path doesn't take DOCX yet, so it passes an empty path there. I give outputPathProblem's docxPath an empty default so its existing two-argument callers stay valid. exportEachOutput gets no default, and every caller has to pass it explicitly. Tests should cover these cases:
- all three pairwise clashes, with the right option names in the message
- a lone --docx passing the parser
- DOCX being written after the others